Page addresses only travel through the program as ANSI text, so an address with characters outside the current code page gets mangled before it reaches the browser or a shortcut file. Addresses should keep their full Unicode text from the page lists all the way to navigation.

Right now OleString can only be built from an ANSI std::string. It converts that to wide text and hands c_str() to SysAllocString, which measures the length up to the first nul. Any caller that already holds a proper wide address has no direct way in and would have to go through ANSI, losing characters. I want a constructor that takes a std::wstring and allocates with SysAllocStringLen using the string's own size, cast to UINT. The ANSI constructor should then just convert and delegate to it, so there is a single allocation path. An empty string still yields an empty BSTR.

WideToUtf8 and Utf8ToWide currently live here. The rotation code, the shortcut handling and the fakes used in tests now need them too, so I am moving them to a shared unicode-text unit that those places include. AnsiToUtf8 still calls WideToUtf8, so this file has to include that header as well, which I need to check. The navigation interfaces that switch to std::wstring need a look to see whether they build their OleString through the new path.

Tests should check that an address with non-ANSI characters comes through OleString intact and at the right length, and that ANSI input still gives the same result as before.